A modal-dialog watcher armed by one test can still be polling after that test has finished, because its window never came, and then act on a dialog that the next test opens. Each watcher should act only within the test that armed it. Otherwise tests interfere with each other and become flaky.

WhenModal currently starts a QTimer parented elsewhere and polls QApplication::activeModalWidget() until a QDeadlineTimer of timeoutMs runs out. Using wall-clock time already keeps a watcher from lingering on a slow machine. On a fast machine the opposite happens: a test can finish well inside timeoutMs, and the still-live timer then runs `action` against the next test's modal widget. Shortening timeouts doesn't help. What I need is to tie the watcher to its test. So I capture the current test function plus data tag when the watcher is armed. On every tick, if that identity has changed, the timer stops and deletes itself without acting.

WhenPopup in the popup helper has the same flaw. I'm putting the identity helper there, built from QTest::currentTestFunction and currentDataTag with null guards, and including that header here. Data rows matter, because consecutive rows of one function must count as different runs. A test should arm a watcher that never fires, finish, and check that the next test's dialog is left untouched.